Removing a small blemish with the hand inpainting tool always takes two clicks. The first fixes the target spot, the user hunts for a clean patch of skin, and the second click commits. For the common case of an isolated spot on even texture, this is slow and fiddly. I want an option, on by default and remembered between sessions, where a single click finds a good source nearby and keeps the patch as one undo step. While hovering, the loupe should show what that click would produce. Shift+click, or Shift+Enter, should still fix the target alone. If nothing nearby qualifies, the user picks the source by hand as today.

Today a left click in the tool's control goes straight to `SelectOrCommit`, and so does Enter. The first call fixes `TargetRect`, and `ApplyInRect` builds the `TAreaCorrelator` over it. The tool then enters `ChoosingSource`, where pointer moves re-patch live, and the next call commits. The loupe in `DrawLoupe` only magnifies `document->Backup` around the cursor. Nothing in the tool picks a source by itself. The search logic I need lives in the blemish-source module, through `FindBlemishSource` and its search parameters, so the tool only has to drive it.

I'll route both the click and Enter through a new `ClickTarget(byHand)`, with byHand taken from the Shift key. When the automatic source is on, Shift is not held and no target is fixed yet, it runs the one-click path. Otherwise it falls back to `SelectOrCommit`. That keeps the two-click workflow intact for Shift and for a click made while already choosing. The one-click path reuses the existing pieces rather than duplicating them. It sets `TargetRect` from `SquareOf(CursorPoint)`, resizes the preview and calls `Repatch`, which opens the edit and builds the correlator. Then it prepares the engine and asks `FindBlemishSource` for an origin and reflection. On success it sets `SourceRect` and the reflection, refreshes the patch, and records the changed rect clipped to the backup bounds. It then ends the edit and sets `JustCommitted` and `CommitPoint` as a normal commit would, so the result is one undo step. If the correlator or edit document is missing afterwards, it bails out. If no source is found, it sets `ChoosingSource` with the target fixed, so the user finishes by hand.

The hover preview is the delicate part. It must never touch the image or open an edit, so I'll run a separate `TAreaCorrelator` on a private `HoverPixels` buffer. That buffer is a 24-bit copy of the backup, clipped to the preview square. The target square sits inside the preview square, so every pixel the patch reads or writes falls within the copy. To build that engine I need the defect marking that `ApplyInRect` does inline. I'll move it into `MarkDefects(engine)`, keyed on `engine.Target` instead of `TargetRect`. The temporary shift of `BrushMask.Left`/`Top` and its reset stay inside that helper. The hover engine then runs `BuildAreas`, plus the optional long-defect drop and blend weights, so it matches what the click will do.

Searching the whole ring on every pointer move is probably too costly. The hover search therefore uses a coarser step that tries every third origin each way, while the click searches all of them. The preview is thus an approximation of the committed result, which I accept. If the seen rect is empty or the buffer allocation fails, the plain loupe stays. If no source is found on hover, the plain loupe stays too.

Several other pieces have to follow. There is a new option row with `Default = 1`, bound to a frame check box. Its `Changed` handler redraws the loupe when the preview is visible and no source is being chosen, so toggling it shows the effect at once. There is also a setter, and `LoadSettings`/`SaveSettings` overrides that store the options under a fixed GUID so the choice persists. The frame gains the check box and tooltip, and a demo entry exercises the one-click path.

Tests should pin down several things. A plain click with the option on must produce exactly one undo step and change only the target square. Shift+click must only fix the target and enter source choosing. When no source qualifies, the tool must stay in source choosing with the target kept. Hovering must leave the image and undo stack untouched. Turning the option off must restore the two-click behaviour, and the setting must survive a save and load.